Two benchmark programs each start the storage simulator with the same arguments and the same failure message, copied word for word. This should live in one place in the shared benchmark support, so the simulator setup and its error reporting cannot drift apart between benchmarks.

Today bench-file-xfer and bench-many-files each construct a zrtest::SimProcess on the stack with "--storage", the folder, and "--set disk=4294967295,4294967295,0". Each checks ok() and prints "simulator: " plus error() when it fails. The support file already holds shared helpers such as make_work_folder and remove_work_folder, so a helper that starts the simulator belongs there. A SimProcess owns a running process and the helper has to be able to report failure, so I return a std::unique_ptr that is null on failure, after printing the message. The callers then bind a reference to *started and leave the rest of their code alone. Returning an object plus a separate bool would be clumsier.

The support header now needs sim_process.h and <memory>. The benchmarks drop their own sim_process.h include and add <memory>. In bench-many-files I can fold the folder-preparation failure and the simulator failure into one cleanup path by starting the simulator only when ok is true. To check it, a run with a storage folder the simulator cannot use should print the message once, exit with 1, and still clean up.